Renaming a file after a rating or label change goes wrong for multi-page files. Each page is its own entry under the file's name, but only the page the user acted on takes the new name. The other pages keep the old path: they are decoded from a file that no longer exists, and later group commands no longer reach them. Every page of that file should move to the new name, the page on screen should stay current, and the frame should rebuild its title whichever page it shows. A separate problem: when a metadata write fails, rolling the value back must not erase a value that a later key press has already set.

Today RenameEntry works on the one entry it is given. It takes the entry's lock, because decode workers read the base path under it, then the list lock. If the entry is no longer listed, it just sets the path. Otherwise it removes the entry's item from m_names, extracts its node from the ordered m_entries, sets the new base path and inserts the node again. It keeps m_current pointing at the entry if it was current, adds the name back, sets m_positionChanged, and finally sends WM_APP_ENTRY_INSERTED for that entry alone. For a multi-page file, whose pages are separate entries sharing a base path, the sibling pages are left under a name that is gone.

I first gather the pages and only then rename them. SetForGroup already finds an entry's group, so I pass it a lambda that keeps the entry itself and every page whose extensions match the entry's under SameFileName. That check matters because another multi-page file with the same name and a different extension did not move and must keep its name. I collect the pages as EntryRef so they stay alive after the walk. I do not re-key inside the callback, because changing m_names and m_entries while the group is being walked over them would be risky. If the walk finds nothing, the entry has probably been flushed, and I fall back to the entry alone, which then takes the existing no-list path.

Each page then goes through the old sequence on its own: its entry lock, the list lock, the m_names cleanup, extract, set path, reinsert, and the m_current fix-up. Locking one page at a time keeps the lock order the same as before (entry lock, then list lock) and never holds several entry locks at once. The current-page check has to run for each page, since the page on screen may not be the one passed in. The frame messages go out after all locks are released, one per page, so the title is rebuilt whichever page is shown. If the frame is missing or not a window, I return early. I also update the header comment on RenameEntry.

The second piece is a group reset for a failed write. The user-interface thread writes rating, label and urgency fields without a lock. A plain "if it still holds value, set -1" would race with a new key press landing between the read and the write. So I add ResetValueForGroup, which takes a pointer to the member field and uses std::atomic_ref with compare_exchange_strong on each page of the group. The test and the reset then happen as one step, and a later value survives. The metadata writer probably becomes the caller, and its rollback code still needs a look. I need the atomic and vector includes.

The tests should cover the following. With page 2 current, renaming via page 1 gives all three pages the new path. The names read a, b, c, c, c. Page 2 is still current, and the position is 5. The frame is told once for each of the three pages, in any order. A later group rating reaches all three pages. Adding a file under the old name creates a new picture. For the reset, a second request queued while the first is failing must leave the rating at 5 and not cleared.

One more edge case: a page not found in the list during the loop still gets its path set, so the code does not assume the group stayed stable between the gather and the loop.